Gerber layers exported from boards with a ground plane are a dark board, then every clearance in clear polarity, then the copper. Importing them is slow when there are thousands of clearances. We want a benchmark that measures this import at realistic sizes, so that the speed-up of the polarity composition can be tracked and held.

The benchmark file already times importing and merging a plain Gerber layer. It has no case where the reader has to compose a plane through the region engine. In ComposePolarity, consecutive composed objects of one polarity are united first and subtracted from or united into the area in one step, so a plane with thousands of clearances costs one subtraction, not thousands. Runs of one polarity are batched into a single subtract or unite, and that needs a measurement to back it.

I will build the case the way the existing benchmark does. I generate a board with tf::boardgen::GenerateBoard, put every object on C1, and set GroundPlaneLayers for kC1 so the export emits the dark plane followed by the clear clearances. I export once with GerberLayerText for layer K1, outside the timed loop. Then each iteration runs only ReadGerberText. I record the resulting object count as a counter so that a change in output shows up alongside the timing. I run it at 2000 and 20000 objects to see how it scales. The benchmark does not check correctness; the existing polarity tests should cover that.